Closing the main window while a program is being recorded into the controller just saves and exits. The controller is left in communication mode, and the running transmission's end never reaches the log. A close during a recording should ask first. If the operator goes ahead, it should stop the transmission, end the recording and log both.

Today FormClose only calls SaveOnClose. If saving throws EFileError, it reports the error and asks whether to close without saving. It never looks at whether a channel is in communication mode. A transmission still running at close is torn down without its summary. The summary normally arrives through TransmissionThreadEnded on the event loop, and after a close there is no event loop left. The controller, meanwhile, stays in recording mode.

So before saving I ask the session whether a recording is under way. If it is, I ask for confirmation, and a refusal returns false so the window stays open. Then an EndForClose step stops the thread and waits for it. It logs the final report at once and sends a single "ED*" for the first channel found in communication mode. That has to happen before SaveOnClose, so that work.log contains these entries. Because the thread's normal end could still be delivered afterwards, the session must remember that serial and skip it, or the end is logged twice.

Both confirms get the second argument true. I take it to be the default answer, probably the one used when the program is told to terminate, but that still needs a check in Dialogs.

The test records a long list against a slow simulator and refuses the first close, checking that the transmission is still going. It then accepts the second close. The simulator should have received fewer commands than the full list, ending with "ED". The log's last two lines should be the sending-ended summary and the recording-ended line for channel 1.